The command-line printing path can only produce PDF. Zebra-style label printers need ZPL, so labels cannot be sent to them directly or saved as ZPL files. Users should be able to choose ZPL with `--language zpl` and give the printer's resolution with `--dpi`. They should also be able to write a `.zpl` file instead of a PDF.

Today the header's CommandLine struct has no way to say which printer language to use or at what resolution. The parser accepts `--output` only when the suffix is `pdf`. It also rejects `--copies` up front whenever no printer is given. A mark file may carry its own printer language, so some of these checks can't be settled at parse time. They have to be made once the mark's printer settings are merged with the command line.

I'll add optional `language` and `dpi` fields to CommandLine, which means including the label printer header. I'll also declare three shared helpers. `outputFormatOf` maps a `.pdf` or `.zpl` ending, in any letter case, to a language. `outputNameMismatch` explains why a file name doesn't suit the language. `copiesToFileMessage` lets both the parser and the job resolver word the copies error identically.

Edge cases:
- ZPL without a dpi must fail.
- A `.zpl` output while the language is PDF must fail, and the reverse as well.
- `--copies` with a ZPL file is allowed.

Tests should pin down suffix case-insensitivity and each mismatch message.